The document model can only lay out, size and render its state boxes through real Qt widgets, so a document without a window still builds a hidden panel and widgets. Box geometry, minimum size, visibility and painting should work the same with or without a window, so headless rendering and editing rules need no widget.

Today the widget state box exposes Left, Top, Width, Height and Interieur directly from QWidget's x(), y(), width() and height(). The editing rules call setMinimumSize and setGeometry, and the image renderer checks isHidden and calls Dessiner(p) on the widget. All of that ties box placement to QWidget. The base box class is getting its own stored bounds and minimum size, with Left, Top, Width, Height and Interieur derived from Bornes(). So the widget subclass should stop defining those accessors and override the virtual hooks instead. Bornes and DefinirBornes map to geometry/setGeometry, TailleMinimale and DefinirTailleMinimale map to minimumSize/setMinimumSize, Cachee maps to isHidden, and Peindre calls Dessiner and ignores the font, since the control draws in its own.

I prefer forwarding to the widget over syncing a second copy of the rectangle, because then Qt's own clamping to the minimum stays the only truth. The headless base has to reproduce that clamping: a smaller request gets raised to the minimum, and raising the minimum grows the current size. A test should check that a 0×0 request comes back at the minimum on both variants. It should also check that Interieur is inset by 2 pixels on each side, and that a hidden control is skipped when rendering.